The host tests each spawn the host binary, wait for it, and read back its captured stdout and stderr files, with every test file carrying its own copy of that logic. The emulated-CPU test and the main host tests should share one test-support helper that runs a child to completion and returns its wait status and output. That removes the duplicated reading code and keeps the tests consistent.

Today `run_host_on` calls `test::start_child`, checks that the pid is positive, and waits on it with `waitpid`, storing the status in `run.wait_status`. It then reads the out and err files through a local `captured_text` helper, and stderr is passed through `without_emulator_lines`. The other host test does the same thing with its own `read_text` and a `WIFEXITED` check. Each test file keeps its own `fstream`/`iterator` reading code, and `ChildProcess.h` is included by a bare name instead of through the `support/` path that `TempDir.h` already uses.

I want to use `test::run_child` from `support/ChildProcess.h`. It gives back a `FinishedChild` with `started`, `wait_status`, `out` and `err`. `run_host_on` then checks `child.started` with `EXPECT_TRUE` and builds the `EmulatedRun` from those fields, still filtering stderr through `without_emulator_lines`. Once this is done, `captured_text` and the `<fstream>`/`<iterator>` includes can go.

One behaviour change: the old code raised a separate expectation that `waitpid` returned the child's pid. Now a failed wait has to show up through `started` or `wait_status`, so I need to confirm how `run_child` reports that. The existing refusal and output tests should keep passing without changes.